The level-model baker has nothing to build the fire-and-ice level's exit lift, its ice sheet and the ice crack, or the cloud level's bumper arena: the cars (the player's and the others), the poles and their tops, the gate and the force field. The world layouts now place these contraptions, so their models need declaring and baking alongside the existing level models.

This header declares the per-group model builders in the LevelModels namespace, each taking a Kit::ModelFile and returning a Kit::Node. Groups such as the alien portal, the placeholder and the power-ups each say in a comment which source file builds them and which LEVEL_MODEL slots they fill. The world side now declares AddExitLift and calls AddBumperArena, and the cloud layout puts a gate across the west bridge, so the models those items refer to have to exist. I add a contraptions group in the same style, pointing at a new BakeLevelModelsContraptions.cpp that still has to be written and hooked into whatever table maps LEVEL_MODEL ids to builders.

I give BumperCar a bool for players rather than two functions, because the player's car and the other cars probably share most of their geometry. Splitting the lift into base and lid fits its lid opening separately once it is charged. A check should confirm that every new LEVEL_MODEL_EXIT_*, ICE_CRACK and BUMPER_* slot gets a real node and not a placeholder.